The program's windows are now composed and wired together outside the set-up window, the same way the real program's main does it. This run harness still builds a bare set-up window and drives the experiment from it alone. It should start the program through that composition, so a run exercises the same wiring users get.

Right now this harness builds a SimState, constructs an orvane::Form1 directly from it, and hands that Form1 to driver::StartExperiment. StartExperiment clicks "Command1" and asks the set-up window for its experiment window. The shared driver helpers now take a ProgramWindows instead. StartExperiment clicks Command1 on windows.Setup() and asks windows.ExperimentWindow(), and CloseOpenedWindows does likewise. So this file no longer fits, and it also bypasses the wiring main does.

I'll construct a ProgramWindows from the state. I'll bind a Form1 reference to windows.Setup() so the rest of the setup code keeps working unchanged. That covers the parameter-file path in the temporary dir, show(), and the watchdog. Then I pass windows to StartExperiment. I'll include ProgramWindows.h.

I'm keeping the name `setup` as a reference instead of reworking every use, which keeps the edit small. The tick counter and the Command1 click on the experiment stay as they are. The run should still get a non-null experiment window and end with an empty error list.